Unit conversions between index units come from two places: the unit library, and the program's own table of index-unit spellings, which also carries its own sizes for lengths and times. When the library cannot relate two units, the program falls back on those private sizes, so "2M" to "M" or "DAYS" to "HR" convert even though the library knows no such units. There should be a single authority. The library alone should give every ratio. The program's table should only map spellings the library lacks, such as "FEET" or "USFT", to names the library knows. Units that neither can name should not convert. Separately, the coverage picture should depend only on the loaded inputs and the constant tables, not on the whole application state.

Today `lengthUnit` returns the unit as written when the library holds it as a length. Otherwise it asks `core::indexUnitOf`. If that calls the unit a length, it returns the library's name when the library has one and the raw spelling when not, which is how "2M" survives. `unitRatio` tries the library first. When the library cannot relate the two units, it falls through to `core::indexUnitRatio`, which divides the sizes kept in the program's own table. That fallback is the problem. Two tables of sizes can drift apart, and a ratio can appear for a unit that the library, the thing users actually maintain, has never heard of.

I considered keeping the fallback and only checking the two tables against each other. That still leaves two sources. I would rather narrow the program's table to its real job, which is naming. `lengthUnit` returns the library's name only when the table's symbol is itself a library length, and "" otherwise. `unitRatio` returns 0 whenever the library cannot find both units in one group, or either unit has an offset. The IndexUnits tests stop checking seconds and ratios and keep only the usual names. Whether the size field and `indexUnitRatio` can leave core entirely still needs a look at other callers.

Some edge cases change. "2M" now falls through `indexKind` and stands as written, in upper case. Time spellings like "SECONDS" to "MS" lose their ratio unless the library itself groups them. "USFT" still maps to "F" and so converts to "M" at 0.3048. I should confirm that nothing downstream relied on time ratios from the private table.

Alongside this, `overallDepthRangeIn` and `coveragePicture` take `core::InputData` and the unit library or `core::ConstantTables` instead of `core::AppState`. The forward declaration of `AppState` goes, and the tests pass `state` for both arguments. That probably works because `AppState` is both of those. The tests should pin down that "USFT" converts to "M" at 0.3048, that "FEET" to "SECONDS" and "M" to "XYZ" give 0, and that an empty input set yields no coverage boxes.